When a window opens a page whose file is a folder's index.html, it loads the literal file path, for example ".../index.html" or ".../docs/index.html". The web client's router then sees the file name instead of the route it handles, so the root page fails to route. Windows should open such pages at the folder's own path ("/" or "/docs/").

Today MainWindow's constructor builds the address with fmt::format("{}/{}", kAppOrigin, config.page) and hands it to webkit_web_view_load_uri. config.page is a key of the embedded files without the leading slash, so "index.html" opens at the origin plus "/index.html". The asset resolver probably already answers a folder path with that folder's index.html, so the file name in the URL only confuses the client router. I'll move address building into a small pure function next to resolve_asset in the assets module, taking origin and page. It strips a trailing "index.html" only when the page is exactly "index.html" or ends in "/index.html". That way names like "myindex.html" stay untouched, and other pages such as "guide.html" keep their file path. The window then includes assets.h and calls it.

Keeping this out of the window code lets a test cover it without GTK. The test should check the four cases: root index, nested index, a plain page, and the "myindex.html" lookalike. For each one it should also feed the address's path back through resolve_asset and confirm it comes back as the same page key. That proves every address is still answered by the intended file.